User-facing messages are written as Polish string literals scattered across the code. The status after saving the title block is one of them, and so are the profile save/open notices, export notices, the close prompt and CLI errors. Wording can't be reviewed, kept consistent or changed in one place. All these texts should come from a single shared source, with no visible change in behaviour.

In But_TabelkaZapiszClick, once ZapiszTbl succeeds, the code calls k.Uzytkownik.Status(0, ...) with the literal "Tabelka została zapisana!" written inline. It then records the directory of the saved file. The same pattern of inline literals appears in the file commands, the PDF/DXF export, the form's parameter-change notices and the CLI format error. That is why the wording is scattered.

I'm moving every one of these strings into a shared messages header, graphics/Komunikaty.h, and referring to named constants from it. Messages that take parameters go through a small formatting helper. Here I only need to include that header and replace the literal with the status constant for a saved title block. Its text should stay exactly the same, so users see no difference. The error path still shows b.what() from BladPliku unchanged. Since I depend on that header now, the constant has to exist there. A test should check that the constant's text matches the old wording.